The item list classes in the script layer do Windows work themselves: the program-group list creates the group over DDE and writes the uninstall log, and the run, shortcut and association lists do the same kind of thing. Because of this, the script code cannot be built or tested apart from the Windows system code. Each system source also keeps its own small handle-closing wrapper. I want the item lists to be plain data, with all Windows-only code kept clearly apart. I also want one shared set of handle wrappers. What gets installed and what the uninstall log records must not change.

Today the program group is built by `TGroupItems::ApplyGroupItems`, a member of the list type declared in the script item-list header. It walks `Count()` and `Get(i)`, expands the macros of each path and name, and keeps only the programs that `ProgramAvailable` accepts. It then sends the expanded `GroupName()` to `CreateProgramGroup` and writes that expanded name as `UnGroupName` through `TUninstallLog`. The reason for writing the expanded name is that a name still holding macros would not be found by the uninstaller. The method only reads the list, so I can make it a free function taking a `const TGroupItems&` with the same arguments. The script type then no longer needs to know about DDE or the log. The run, shortcut and association actions get the same treatment, and the code that runs the installation has to call the new free functions instead of the methods. Every other caller of the old methods still needs a look.

The file also defines a `TFindHandle` of its own, which calls `FindClose` unless the handle is `INVALID_HANDLE_VALUE`. The run-programs source has a near twin, `THandle`, which calls `CloseHandle` and also rejects `nullptr`. I'll use the shared wrappers instead of these copies, and test the handle as a boolean rather than comparing `Get()` with `INVALID_HANDLE_VALUE`. That change is only correct if the shared find wrapper counts `INVALID_HANDLE_VALUE` as empty, because that is what `FindFirstFileA` returns on failure. I need to check this before relying on `!find`. Otherwise a failed search of the PROGRAMS folder would fall into the `FindNextFileA` loop with an invalid handle.

I'll keep `TDdeString` local rather than move it into the shared header. Freeing a DDE string handle needs the library instance that made it, so it isn't a standalone handle like the others, and only this file talks DDE. I'll say so in its comment so nobody moves it later by mistake. The includes move to the Windows-suffixed system headers, the command-line helpers and the uninstall log's new location. The item-list header is no longer included directly here, so the `TGroupItems` declaration probably has to come through the program-group header.

Behaviour should stay exactly as it is. A test should pin down these cases. An empty list returns false and writes nothing to the log. The group name that gets logged is the macro-expanded one. Entries whose program is not available are left out of the pairs. Listing program folders when the PROGRAMS folder is absent or has no matches returns quietly, and only non-dot directory entries are listed. A further check is that the script-layer sources still build without any of the Windows headers.